The widget drawing tests are hard to read and maintain. Each file builds widget records with its own private helper whose argument order quietly hides one field, and every call spells out unused parameters as zeros. The skin-copy checks are spread over five near-identical tests that each draw, probe a few pixels and compare them against the skin. The number-tab tests repeat the same setup, and banner comments clutter the file. I want the same behaviours checked in a compact, table-driven form that is easier to extend. Record construction should be shared and consistent across widget tests, and failures should still say which case broke.

Right now this file defines its own Record helper that takes a type, four corners, four intptr_t parameters and an optional bound pointer and count. It fills in the second field as a fixed 1 and the last field as 0. Every call has to pass all four parameters, even when a widget ignores them, so I keep writing lines like Record(kEnd, 0, 0, 0, 0, 0, 0, 0, 0). Pages are built the same long way. Other widget test files probably need the same records, so the helper belongs in one shared header, widget_records.h. There Record takes that second field explicitly and defaults its trailing arguments. End, Area and PageOf then make the kEnd, kHitArea and kPage records read as what they are. I still need to check that header's defaults: the arguments I drop have to become zeros and a null bound, as before.

The five skin-copy tests all follow one pattern. They draw one widget on the black fixture surface, then compare chosen screen pixels with chosen skin pixels, and sometimes with 0. I want one test over a table of rows. Each row holds the record, the bound value, the pressed flag, and a list of probes {screen x, screen y, skin x, skin y}, where a skin coordinate of -1 means the pixel must stay black. That makes the geometry easy to scan side by side. Adding a widget type then means adding one row, not writing another test. The comments that used to be test names stay as comments above their rows, so the intent is not lost.

There are a few subtleties in turning sequential tests into rows. The old image-button and button-strip tests drew twice on the same surface, the second time with pressed set. The chooser test also drew its horizontal variant over the vertical one. In the table each row calls ResetTestSurface(0x0000) first, so every row starts from black and stands alone. The pressed state becomes its own row, with a copy of the record that has pressed overwritten. The strip and chooser rows point at one local v, and each row sets v to its value just before drawing. The horizontal and vertical strips and the choosers all read that pointer. For the "nothing drawn" probes I expect 0, which matches the black reset. A failure inside a loop is useless without context, so I add a SCOPED_TRACE with the widget type and pressed flag. The probe's screen coordinates go on the assertion message.

The number-tab tests follow the same idea. The empty-tabs case and the three-tab case differ only in count, so I build one const record that points at count and selected. I draw it with count 0 and check that only the line appears: 239 - 30 + 1 changed pixels, black at both ends of row 309. Then I set count to 3, reset to white, draw again, and check the green and yellow samples. selected starts at 1 in both phases. In the empty case the selected index does not matter, because no tab is drawn.

Everything else just moves to the new Record signature with the explicit 1. That covers the out-of-range index test, the null-skin test (its hit area becomes Area), the face-counting calls with their null-face variants, the table test with PageOf and End, and the letter tabs. I also drop the section banner comments, as the sibling test files are doing. I need <array> for the probe tuples.

The assertions themselves should pin down exactly what they did before. That means the same pixel coordinates, the same expected skin pixels and blacks, the face count of 11, and the single face drawn in the table test. The rewrite should change how the tests are written, not what they check.